When UnZip is off, the downloaded folder is moved straight into the application folder. If one file cannot go in, for example because a user's folder sits where it belongs, the files already moved stay replaced. The rest stay in the download folder. The application ends up with a mix of two releases. A failed move in this mode should leave the application folder exactly as it was and the download folder intact, as a failed copy already does in the normal unzip path.

Today CopyAndFinish checks the UnZip setting first. When it is off, it returns MoveTree's result before FinishInterruptedReturn runs and before any CopyJournal exists. MoveTree walks the download folder and calls a local MoveOneFile on each file. That function stages the file next to the target, clears the target's attributes and swaps the staged file over it, with no backup of the old file. On failure it logs and sets all_moved to false, but it keeps going. So the files moved earlier have already overwritten the old release, and nothing records them. That is the mix of two releases.

I want the no-unzip path to use the same machinery as the copy phase. MoveTree will take a CopyJournal and place each file through PlaceFile, with the move flag set to true. That gets the stage, swap, backup and journal entry that downloaded files already get, so MoveOneFile goes away. MoveTree should also stop at the first failure: once all_moved is false, later entries are skipped, so nothing more changes. In CopyAndFinish the UnZip check moves after FinishInterruptedReturn and after the journal is created. On failure it goes through the same return-to-previous-release path, which I'll pull into a small helper shared with the copy-phase failure. On success it closes the journal. The header comment and the existing MoveTree test need the new signature. I still need to check that PlaceFile puts the source back in the download folder when the final swap fails.

The test should put a user's folder where each fetched file goes, one blocked file at a time, and check three things. The application folder must match its snapshot from before, and every download file must keep its text. At least one case must log a restore, because the folder order decides which files went in before the blocked one.